The screenshot set has no picture of the new status bar at work. After a resolution change the device stays busy for a while, and the bar is meant to count that down and show the link, the model, the last reply and what is waiting. Without a shot of that moment, the documentation and the visual checks never show this state.

The shot table covers each page, the terminal and its wire view, and every dialog in both languages. Each shot is a name, a device model, a flag and a function that takes a Studio and returns a pixmap. None of them catches the output page while a command holds the device. I want one, using the Halden model, placed beside the other output-page shots. The function switches to OutputTab, takes the page's resolutionCombo, sets index 7 and then emits activated(7) itself. I emit it because setCurrentIndex alone probably does not send anything: only the user-activation signal is likely to reach the controller and the pending marker. The function then waits about 1300 ms and grabs the whole window, so the bar and the combo's pending state are both in the picture.

A few things need checking. Index 7 must exist in Halden's resolution list. The wait has to be long enough for the command to go out and the bar to start counting, yet short enough that the hold has not already ended. The timing makes this shot the most fragile one in the set. To check it, I should generate the shot and confirm that the bar shows a countdown and the last reply, and that the combo still shows the change as pending.